The stress tool's "window" mode no longer fits how the main window works. The window now hands its refresh and its Mark Read and Mark Unread actions to a database worker and returns at once. The tool, though, checks the list right after each call, and it expects a connection on the app that it can ask whether an open failed because the database was busy. As a result its list checks race the worker and its message handling no longer fits. The tool should wait for each action to truly finish, report a hang if one never does, and keep its end-of-run checks sound.

Today the WindowDriver sets a `wait` seam that spins `QCoreApplication::processEvents()`, and the window calls it while waiting. After a refresh, CheckList runs one `processEvents()` and then compares `window_->ListCount()` with the baseline. That worked when GetDBInfo ran its statements on the calling thread. The window now posts that work to a database worker, and the result comes back through the event loop. A single pass of the event loop does not guarantee that the worker has finished or that its posted result has been delivered. CheckList could read a half-filled or stale list and report false shortfalls, or it could miss a failed refresh because `lastRefreshFailed_` is not yet set.

So I need a way to let the event loop run until the worker is idle and everything it posted has been handled. The other bench tool needs the same thing, so I'll use a shared `bench::Settle` from the bench app-support header instead of writing a polling loop here. I'll call it in two places. The first is in the constructor, right after stopping the timers, because `Window1::instance()` runs the first GetDBInfo and the driver should not start its paced work while that is still running. The second replaces the lone `processEvents()` at the top of CheckList. The `wait` seam then serves no purpose, so I'll stop setting it. I won't try to make the window synchronous for the tool, because the point of the window mode is to exercise the real handlers as they now run.

Settle needs a bound. Otherwise a stuck worker would turn the stress run into a hang with no verdict. I'll give it 120000 ms, and on timeout I'll record a Problem saying the worker did not come back within 120 s. My rough reasoning is that a refresh waits at most the busy timeout, and then a statement may take about as long again, so anything far past that is a hang and not contention. Recording the timeout as a Problem, rather than aborting, lets the integrity and row checks still run and report.

The message seam is harder. It used to get `app().db` and ask `IsBusy()` and `ErrorCode()` to decide whether "The database couldn't be opened." came from a busy database. The connection now lives on the worker and no longer exists on the app side when the message arrives, so there is nothing to ask. I'll count that exact text as a busy connect and mark the refresh failed. Any other text becomes a Problem with just the message, without the error details. This is weaker on its own. It is sound only because the engine's log sees every failure and reports any that was not busy. I'll say that in the comment so nobody thinks the check was simply dropped.

A few other places must follow the app's new shape. The script path is probably now set through `browser().Runner()` instead of `script()`. At the end, `app().db.reset()` becomes `app().db->Stop()`, so the worker closes its last connection before the checks read the file. That ordering matters for integrity_check and for the journal-mode comparison. The header comment should also say that the window mode waits for each action to come back from the worker.

To verify, I'll run "window" and "both" against a live writer and expect no list-count problems unless a refresh truly failed. Those runs should still count busy opens and exit 0 when all checks hold. I'd also want a run with a deliberately stalled worker to confirm that the 120 s problem appears and the run still ends.